The stakes desk class has grown into one large object. Besides the stakes file, it owns the ratings (loading, sorting, saving, batched saves, CSV export, graphs, sending rows to a scenario), the regular-stake rules (loading, adding, deleting, staking, back-testing) and system play. The header and the source are hard to read and change, and callers reach everything through one flat interface. Please split ratings, regulars and systems into their own parts. Each part keeps its current behaviour and file formats. Callers such as the CLI and the tests should reach each subject through the stakes desk.

Today TStakesDesk holds TStakesFile, TRatings, TTablesArray and TStakeLog side by side. It also holds the state for each: ratingsLoadFailed_, tablesLoadFailed_, and the batch trio ratingsBatch_, ratingsPending_ and ratingsSaved_. The public API mixes stake operations with RatingsRefresh, RatingsSort, ExportRatingsCsv, RatingsToScript, the three Graph functions, LoadTables/SaveTables/AddTables/DeleteTables, PrepareTableStake/CommitTableStake/TestTables, and SystemsFolder/FindSystemForList/PlaySystem. TSystemPlay is declared here as well. Nothing is wrong with the logic. The trouble is size and coupling: every subject shares one class and one set of private helpers.

I plan to move each subject into its own desk class, TRatingsDesk, TRegularsDesk and TSystemsDesk, in their own headers. TStakesDesk owns one of each as members and exposes them through Ratings(), Regulars() and Systems(). A separate top-level service for each subject would force callers to wire three objects together. The subjects depend on the stakes desk: a regular stake or a system play adds stakes, and settling stakes updates the ratings. So keeping them as members keeps ownership and lifetime simple. The ratings and regulars desks are built with the workspace, the stakes desk and Options. The systems desk gets only the workspace and the stakes desk. Initialisation order matters: the new members are declared after log_, and Options is a public field declared earlier, so it exists by the time the constructors run.

Some pieces stay with the stakes desk but now go through the subjects. Start calls ratings_.Load() and, when Options.TablesVisible is set, regulars_.Load(). MayCheckStakes and ClearStakes ask ratings_.LoadFailed() instead of the old flag. ClearStakes calls ratings_.Refresh(). In CheckStakesAndSave, the old branch on ratingsBatch_ becomes one call, ratings_.StakesSettled(), after file_.DropCache(). The ratings desk decides whether to sort and save at once or to defer the save until the batch ends. I have to keep that split exactly: sort with the remembered column and direction either way, and save at most once a second inside a batch.

Two helpers are needed by more than one subject. I move DeleteQuestion out of the anonymous namespace and declare it in the header, because the regulars desk probably asks the same question before TablesDel. Error reporting goes through a shared ShowFailureBox(host, message, e), so every desk builds the same message format. PackComb leaves the stakes source. Wherever it is used now, probably by the systems or regulars code, needs a look. RatingsPath and TablesPath move to their owners.

Everything outside the class has to change too. The CLI's ListRatings calls desk->Ratings().Sort(...) and iterates Ratings().Rows().Rows(), which now reads oddly but only reflects the nesting. ListRegulars and TestRegulars go through Regulars().Tables(). Callbacks have to move as well. OnRatingsChanged and OnTablesChanged leave TStakesDesk, so the GUI hookup must attach to the subject desks instead. The GUI code that drives scenarios through BeginRatingsBatch and EndRatingsBatch needs a look, because it must now call them on Ratings().

The existing tests should pin down that nothing changed in behaviour, reaching it through the new paths. A stake for a known draw settles and writes a 304-byte ratings file. The regular back-test makes ten stakes oldest first, records 5 stakes per rule, and refuses more than draws minus one. System play finds the 6-07-0_0003 system with the same default comment. I would also want a check that a batched run still writes the pending ratings at its end.